The two main forms each carry their own private copy of the small helper that creates a child control, gives it an object name and sets its geometry. Form1's copy also has a variant that sets the control's text. The copies have already drifted apart, and any change to how controls are placed has to be made twice. Both forms should build their controls through one shared helper. The widgets they produce must not change: same names, same parents, same twip geometry, same text. Future forms should also be able to reuse the helper.

Right now the form with Picture1, PicBox and the slide-show controls has an anonymous-namespace template `place<Control>(parent, name, geometry)`. It allocates the control with the parent, sets the object name from a Latin-1 C string, applies the geometry and returns the typed pointer. Form1 has the same template, plus an overload that also takes a QString and calls setText. Each form's `buildControls` or constructor calls the local `place` for its labels, line edits, picture boxes, buttons, group boxes and the status bar, apart from Form1's Frame1 group box and the status bar panel label. The only thing wrong is the duplication: two definitions of the same thing, and only one of them has the text overload.

I'll pull both overloads into a shared header, `ui/controls.h`, inside a `Controls` namespace, and delete the local copies. Keeping them as templates in the header is still the natural choice. The return type has to be the concrete control type so callers can go on calling `setPicture`, `setAutoSize`, `setSizeGripEnabled` and the rest without casts, and a template does that. A base class or a helper returning `QWidget *` would push casts into every call site. A free function in a named namespace instead of a class also matches how the call sites already read.

Qualifying the calls as `Controls::place` rather than adding a using-declaration keeps the origin obvious at each call site. It also stops the name from clashing with anything else called `place`. The anonymous namespaces stay, because they still hold the `s_instance` QPointer in each file. Each file just loses its template definitions and gains the include.

Things to watch: this form never uses the text overload. It creates controls with the three-argument form and calls `setText` afterwards, and I'll leave those calls alone. The text overload only works for types with `setText`, but it is a template and is only instantiated where it is called. So QGroupBox or QStatusBar placements through the plain overload won't trip over it. The object name still goes through QLatin1String, so the ASCII names like "Frame1_0" come out the same. The nested group boxes still get their parents in the same order, Frame1[1] under Frame1[0], with the inner widget children under Frame1[1]. So the parent hierarchy and geometry don't change. The status bar panel is still created with plain `new QLabel`, and I won't touch it.

Beyond the two form sources, the new header has to be added to whatever build file lists the sources and headers. If the header-only templates are listed for the IDE or moc, that list needs the entry too. I should also check whether other forms, such as the about dialog the file includes, have their own copies of this helper. If so they could move over in the same way, but that still needs a look.

A test should pin down what the forms produce, not how. After building each form, look up a sample of children by object name, say "txtSlideShowName", "Frame1_1" and "btnSource". Then assert the parent, the geometry equal to the matching `Twips::rect`, and for Form1 the text set through the overload, such as "Source:" and "Select...". A direct unit test of `Controls::place` is cheap too. It should check that a plain QLabel gets the given name and geometry, and that the text overload sets the text.